File association always writes a per-user desktop entry and MIME package, even when an installed package already puts both in a system data folder. The user then ends up with duplicate entries that can shadow the packaged ones. The program should notice when a folder on the system data path (XDG_DATA_DIRS, or its usual default) already holds both files, and treat the type as registered.

The association code already knows the user's own data folder through UserDataFolder and refreshes caches there. It has no way to ask whether the system already provides the registration. I want a small, pure check that takes the colon-separated data-dirs string and a base name. It returns true only when one folder holds both applications/<name>.desktop and mime/packages/<name>.xml. Taking the string as an argument, rather than reading the environment inside, keeps it testable the same way UserDataFolder is. The fallback for an unset variable becomes a named constant, "/usr/local/share:/usr/share", so the caller passes it explicitly.

The edge cases follow the XDG rules. Entries are tried in order, so a missing first folder must not stop the search. Relative entries are ignored. A folder with only the desktop entry does not count. The parent folder itself, which holds no files directly, does not count either. A different name must not match. The test builds these layouts in a temporary folder and pins each one down, plus the default string. The caller that decides whether to write user files probably still needs a look.